The ISO 9660 directory listing gets its two special entries backwards. The record for the directory itself (identifier 0x00) is shown as "..", and the record for its parent (0x01) is shown as ".". That is the reverse of the usual convention and of what isoinfo prints, so the output misleads anyone comparing the two. The directory itself should show "." and the parent should show "..".

In CStructurePrinter::PrintIsoDirectory, a record whose one-byte identifier is 0x00 is printed with a trailing "..", and one whose identifier is 0x01 is printed with ".". The comment says these two records name the directory itself and its parent, so the suffixes are simply crossed. The fix is to exchange the two strings and update the comment so it says these records get the usual "." and "..". I prefer that to adding a lookup or reworking the branch. All other records keep going through FormatIsoDirEntry with their real length, and that path does not change.

The tests encode the same mistake, so they need fixing too. ExpectDirectoryAsListed treats the first line as ".." and the second as ".". With the corrected output, the names it expects for those first two lines are "." and "..", which is what its file list probably already holds. That means the special-casing by index can go, and every line can be compared against StripVersion(f.name). This is probably fine as long as StripVersion leaves "." and ".." untouched, which I should confirm. The FirstRecordNeedsAPlausibleDate test prints the directory's own record at line 3, and its expected ending changes from ".." to ".". The tests should check both orientations, so that a future swap in either direction fails.